A custom encoding loaded from a script cannot yet be used as an ordinary encoding object, so script encodings cannot go wherever other encodings go. Please make one from a script encoding. It should be named after the script and checked like any other encoding.

TextEncodeByScript already converts both ways: CustomToUTF8, and UTF8ToCustom, which decomposes with NFD and then applies the FromUni table. Nothing wraps it in a BetterEncoding, though. I'll add a BetterEncoding constructor that takes a std::shared_ptr<TextEncodeByScript> and moves it into CustomEnc. The shared pointer lets several encodings share one parsed script. The constructor copies the script's name into NickName so the encoding shows up under the script's name. It then calls SanityCheck, as other encodings probably do. What SanityCheck requires of a script-backed encoding still needs a look.

I'm defining the constructor here and not in the BetterEncoding header, because reading name needs the full TextEncodeByScript type. That way BetterEncoding.h probably only needs a forward declaration. A null pointer must not crash, so NickName is only set when CustomEnc is present. SanityCheck still runs either way. Tests should check that the script's name becomes the NickName and that a null script is handled.